Text read from the hub comes from other machines and editors, yet commands print it to the terminal exactly as stored. Any control characters in it are obeyed by the terminal, so they can move the cursor, retitle the window or reach the clipboard. On a terminal those characters should appear as visible escapes. Tabs, line breaks and all other text should stay unchanged, and redirected output should stay byte for byte.

Today commands like listCommand pass hub-derived text, such as the jsonDump of the project list, straight to out. Nothing stands between a synced file and the terminal. I plan a text helper, visibleControls, and a small isControl predicate covering U+0000–U+001F and U+007F–U+009F. The helper writes each control other than tab, LF and CR as "\u00XX". I am not stripping them or sending the text through textFromBytes, because either would change bytes that matter. A visible escape also shows the reader what is actually there. The command layer calls the helper only when stdout is a terminal, so redirected output is untouched.

One edge case is a stray, undecodable byte from 0x80 to 0x9F. An 8-bit terminal reads it as a C1 control, so the helper writes it as "\xNN". Other undecodable bytes, like 0xFF, pass through as they are. The test should pin down several things. OSC title and clipboard sequences get escaped, and so does an embedded NUL, which means the input string needs an explicit length. DEL and the encoded forms of U+0085 and U+009B are escaped too. A lone 0x9B becomes \x9b while a lone 0xFF is kept. U+00A0 and U+2028 are not controls and stay as they are. CJK text, tabs and CRLF must come back unchanged.